The review sweep never tests designs whose load combinations come as mirror pairs across both axes, like the ± pairs of seismic combinations. Only loads that are their own mirror are covered. A few such rows should run by default, including a C and an L of equal legs checked against their mirrored twins.

`semiScelti` builds the default seed list in layers: the ordinary rows, the seeds found to have problems, then the second-stage variant rows. With `QUARVO_RASSEGNA_SEMI` set, the environment variable drives the list instead. Elsewhere a new seed band starting at 300000 now makes rows whose combination set maps onto itself across both axes. Each drawn combination comes with its three mirror images. In those rows a C is mirrored across its own centre line and an L is given equal legs so it can be mirrored across its diagonal. None of those seeds reach the default run today, so the new symmetry test in `insiemeSpeculare` and the mirrored twins go unexercised unless someone lists the seeds by hand.

I am adding a small fixed table of four seeds after the variant rows, 300000, 300001, 300009 and 300010, rather than a loop over a range. The comment in the table says it covers a rectangle, a box, a C and an L. A contiguous range would not reliably hit the C and the L, because the shape comes from the seed. A test should pin down that each of these rows is described with "insiemi speculari" and passes its twin check. It should also confirm that the L's row is mirrored, not rotated.